The loudest-tone readout goes wrong when the input carries a DC offset. The offset spreads over the window's main lobe into the lowest bins, so the readout can report a phantom low tone that is really just the offset. It can also pull the frequency and level of a genuine low tone off target. The readout should ignore the offset: it should find and measure the real tone as if the offset were absent. It should also stay as accurate as it is now for every window and transform size. The peak search runs for every block, so it should not cost more time.

Today FindLoudestTone takes the largest magnitude between bin 1 and Half as the peak. It starts from a parabola through that bin and its neighbours, then runs Newton on |F(w)|^2 using PowerNear over the windowed block in RealIn. Nothing here knows about an offset. A constant in the signal becomes the window itself in RealIn. Its transform is the window's spectrum at zero frequency, whose main lobe and sidelobes reach bin 1 and beyond. With a large enough offset, max_element picks that leakage as the peak. Even when a real tone wins, the leakage adds to F(w) near it, so Newton converges to a biased frequency and power.

I can estimate the offset from the block itself. The sum of the windowed samples divided by WindowSum gives Dc, because a tone's windowed sum is small next to the window's. Having Dc, I subtract Dc times Window[n] from each sample inside PowerNear. The search then works on the block's spectrum without the offset. Removing the mean from the raw samples before windowing would be the obvious alternative, but RealIn is already windowed. Subtracting Dc times the window is the same thing done after the fact, and it leaves the stored block alone.

Choosing the bin needs care too, because the magnitudes from CalcMagnitudes still contain the leakage. For each of the lowest DcSpreadBins bins I precompute DcSpread[K], the magnitude an offset of 1 puts there. That is PowerNear of the window against itself at K bins, with zero Dc, on the 2/N scale. I refresh it whenever the size or window kind changes, alongside WindowSum, and guard K < Half for small transforms. Each bin is scored by its magnitude less |Dc| times its spread, a conservative lower bound on its non-offset content. Rough and the floor test use that score, so a pure offset falls below the floor and yields no tone. Below DcSpreadBins the neighbouring magnitudes are contaminated, so I skip the parabola there and start Newton from the bin centre. Newton is robust enough for that within the one-bin bounds.

Subtracting the window per sample makes PowerNear dearer, and it runs in every Newton step. To keep it cheap I split the block into two halves running side by side. Each half has its own e^(-iwm) recurrence and its own TMoments, summed at the end. The two independent chains overlap in the multiplier instead of one chain waiting on itself. This relies on N being even, which holds since the transform lengths are powers of two. With odd N the last sample would be dropped, which I should keep in mind.

I also loosen the stopping rule. Stopping at 1e-4 bins costs extra evaluations for nothing visible. Instead I apply each move first and stop once a concave step is under 0.01 bins, where the remaining error is under 0.002 dB. Non-concave quarter-bin steps never count as settled. MaxSteps goes from 5 to 6 because the last step is now always applied. The header needs DcSpreadBins and the DcSpread array, and the file probably needs <array> included.

Tests should feed low tones such as the 3.5 and 4-bin cases with a sizeable offset added. They should check frequency within a tenth of a bin and level within half a dB under every window. An offset alone should report no tone. The existing cases and the size-and-window change test must still pass, since DcSpread is recomputed along with WindowSum.